The settings tests repeat themselves. Most single keys are now checked by a generic walk over the registered keys. Even so, this file and the TS, NMEA and GNSS test files still hold long hand-written tables that list key after key, with defaults, written texts and read-back values. Every new key or changed default has to be edited in two places, and the tables drift. I want the per-key tables trimmed to the cases that say something the generic walk does not. Those are odd read rules, pair setters, and one example per validating family. The suite should stay readable and cheap to maintain.

Today `kRanges` holds a row for almost every validating integer setter of the ZETR and PL30 files: display mode, prism type and value, autolock, target ID, NPR value, auto time and RTI percent. Beside them sit the pair setters built with `putEnd`/`getEnd`, and the single double setters `Pl30SearchH` and `Pl30SearchV`. Under them, `kFlags` drives `FlagsWriteOneOrZeroAndReadAnyNonZeroAsTrue` across about two dozen ZETR, PL30 and Soku flags. `kDoubles` drives `SettingOutDoubles`, and `DstModeIsStoredUnchecked` checks one Soku integer. The TS, NMEA and GNSS test files follow the same pattern with `kKeys`, `kNumberRows` and `plainKeys()`.

The trouble is overlap. The comment I am putting over `kRanges` says the single validating setters are walked through the registry. Each row here states again a default, range and file text that the registry already holds and checks. So the hand tables add upkeep and little coverage. The fix is to delete rows and keep only what the walk cannot express well. I will not rewrite these tables to read from the registry, because then they would just be the same walk a second time.

For `kRanges` I keep `ZetrTgt1PsmType` as the one integer example, and I keep every pair-setter row, since "a minimum above the maximum is accepted" and the shared-key pairs are not single-key behaviour. I also keep `Pl30NprValue`, because its comment documents that the missing "NPR"/"VAL" reads as 3 through the ZETR getter. That is a cross-file quirk worth a named row. `Pl30SearchH` stays as the one plain double setter, so `Pl30SearchV` can go. The `RangeTest` parameterised suite itself is untouched.

Before I delete the flag, double and DstMode tests, I still need to confirm that the registry walk checks the same things. Those are: a flag writes "1"/"0", any non-zero stored value such as "7" reads true, doubles are written with "%f", an empty value falls back to the default, and `PutQZJkn_Soku_DstMode` stores -40 without a range check. If any of these is missing there, it belongs in the walk, not back in a table here. Once the tables are gone, `ignoringResult` is unused and goes with `kFlags`. The `ProfileTest` alias stays, because later tests use it.

In the other files the same reasoning holds, but each keeps what is specific to it. For TS I keep the stored-text read rules: "VKubun" comes back as stored, "ConnectComm" counts only when exactly 1, and a flag is any non-zero value. I rename that test to say so. For NMEA I fold the stored-text column into one test. It checks the truncation to the getter's width: "Parity=258" reads as 2, "ByteSize=264" reads as 8, "StopBits=-1" reads as 255 and "HandShake=300" reads as 44. It also checks that "12abc" reads as 12 and that "ConnectComm=2" reads as 0. `IntervalRoundTripsAboveTheSignedRange` stays on its own. The now-unused `<filesystem>` and `<functional>` includes come out.

The remaining tests should pin the behaviour no registry entry can describe. That means the pair-setter range checks, the cross-getter NPR default, the exact narrowing of out-of-width NMEA numbers, and the TS read rules. Everything that was only "default, write, read back" belongs to the walk. Afterwards I will build and run the suite, to make sure every parameterised instance name is still unique and the fixtures compile without the dropped helpers.